When the panel host fails to start, opening a drive returns an error that the test fails on. That error is then reported as a verdict on the module, but the problem is panelhost's own. The start failure should be recorded among the scenario's observations and should end the whole run as panelhost's own error. The module should not be blamed for it.

Today Drive::open returns a Result wrapping the drive. When panel::Host::create fails, it returns fail("cannot start the panel host: ", ...). Each caller then turns that into a finding about the module, which wrongly blames the module for an environment problem. I want open to return a plain unique_ptr that is null on failure. It should add the message as a step in out.steps. It should also keep the first such error on the Subject as its host_failure, so it needs a mutable Subject& instead of a const one. I keep only the first error because a later scenario failing the same way adds nothing.

The other choice is to keep returning Result and have every caller tell host errors apart from module errors. Storing the failure on the subject lets run_pass check it once per test and return it unexpected. run then propagates it and aborts, so no verdict is formed. Callers of Drive::open need a look so they handle null and pass a non-const subject. A test should make host creation fail and check two things: the step text appears in the observations, and the run ends with an internal error instead of a module finding.